When an older dictionary file is opened, its word list can still be under construction after the first pages are shown. Nothing over the list tells the user this, so the list looks incomplete or stuck. The window should show progress over the word list while that list is being prepared, and drop it once the list is done.

Today fillList hands the prepared pages to lstdata through fillInPages and returns. For an older file the list behind those pages may still be getting built, and the window has nothing that reflects it. The database already reports how far along it is through listPreparingPercent, which probably returns -1 when nothing is being prepared. So I want a small progress bar that is a child of the word list. It takes a callback that asks db for that percent, or gives -1 when there is no db. fillList calls watch on it right after filling the pages. I prefer a callback over giving the bar a db pointer because db can change or be absent, and asking for it at each poll avoids a stale reference.

The header needs a forward declaration, a raw member pointer, and an accessor listProgress so callers and tests can reach it. Because the widget is parented to the list, it dies with the controls. So controlsDestroyed must reset the pointer to nullptr, the same way it already resets the links. It is created in createControls right after the layout is built, so lstdata exists. A test should check that the bar shows while the percent is 0 or more and hides at -1, and that the accessor is null after controlsDestroyed.